When the main window moves to a screen with a different device pixel ratio, its pictures stay rendered for the screen it first opened on. On a plain screen after a high-DPI one, or the other way round, the logo handles, the style pictures and the alarm indicator come out blurred or wrongly sized. They should be redrawn for whichever screen the window is on whenever it moves.

Today the handle logos in Image1 and Image3 are only built in SpracheOk, using Bitmaps::pixmapFor with devicePixelRatio() as it is at that moment. The style pictures and the alarm picture are probably built the same way, once, from fillStylePictures, showStyle and AlarmOk. Nothing rebuilds them when the ratio changes, so a pixmap made at ratio 2 stays on the labels after the window reaches a ratio-1 screen. I will pull the logo code out of SpracheOk into setHandlePictures so it can run without redoing all the language work. A new refreshPictures then calls it together with fillStylePictures, showStyle and AlarmOk. I still need to check that calling those three again does nothing beyond redrawing.

The trigger is QWindow::screenChanged. windowHandle() only exists once the window has been shown, so I connect in showEvent, and a m_watchingScreen flag keeps repeated shows from connecting twice. The palette swatch icons are a separate case. They can be built for ratios 1, 2 and 3 up front inside one QIcon, so they need no refresh. The test runs two offscreen screens at ratios 2 and 1 with an alarm set. It checks that all six labels carry ratio 2, then ratio 1 after moving the window, then 2 again after moving it back.